When a coupon is chosen through the match filter and the filter keeps none of the coupon's matches, the first analysis page is left with no match at all. Pressing «ΕΠΟΜΕΝΗ» then opens a statistic page that is blank, or one that only reports that the statistic found nothing. Neither tells the user why. The page should say plainly that the filtering kept none of the coupon's matches, and that the user should choose the coupon again and change the filter. This should hold on every first page and every kind, including kinds that run no statistic.

Right now a statistic page has one special case for being empty: SayWhenNoCouponIsChosen. It warns with kNoCoupon when CouponName is blank and Checks holds no char(1), and it returns true when it warns. Both BtnNextClick paths and RunStatistic call it before they look for missing values. Once a coupon is chosen, CouponName is set, so the check returns false. A page emptied by the filter then either falls through to the generic kNothingFound check in RunStatistic or, for a kind with no statistic, shows nothing. The cause is that the page never learns that its emptiness came from the filter.

The first page is the place that knows. LoadKupFile gets the loaded rows when the coupon is read with the filter. I will record a MatchFilterKeptNone flag there, true when the load was filtered, did not fail, and returned no rows. Excluding failed loads matters: a coupon that fails to read should not be blamed on the filter. InitGrid resets the flag next to KupFileName, so a fresh start does not carry an old state. The flag goes onto the page in the same places CouponName does: PreparePageOne, TKupstatFrm::BtnNextClick, and HandOver, so that later pages keep saying it. I considered working out the cause on the statistic page from the empty Checks alone. That would confuse a filter that kept nothing with a coupon that simply has no matches, so an explicit flag is better.

I will rename the function to SayWhyThePageHoldsNoMatch, because it now covers two causes. If Checks contains char(1), the page has matches and nothing is said. Otherwise a blank CouponName still gives kNoCoupon. A set MatchFilterKeptNone gives the new kMatchFilterKeptNone text, which tells the user to choose the coupon again with «ΕΠΙΛΟΓΗ ΚΟΥΠΟΝΙΟΥ» and change the filter. Any other case returns false, so RunStatistic goes on to its usual check for missing values. A missing coupon comes first, because without a coupon there is nothing to filter. The comments on RunStatistic and on the header declaration need the same wording change.

The test should build a coupon whose competitions are all unticked in TFilterKupFrm, through «Επιλογή Όλων». It should then press «ΕΠΟΜΕΝΗ» from each first page: the special page with a statistic kind and with a no-statistic kind, points, over/under and score. For each, it should check that exactly the new warning appears as a warning, and that the page shown holds no match codes. The existing no-coupon test should keep passing unchanged.